Several places compare two disk geometries "cylinders aside" by writing out the same field-by-field test of family, heads, sectors, sector size and first sector. Each copy can drift, and one copy already checks the fields in a different order. Every caller should get one shared shape test, so they cannot disagree.

In this file, standardCylinders and layoutHoldingAll each spell out the test by hand. layoutHoldingAll compares family, bytes, heads, first and sectors. standardCylinders compares every one of those except heads, because its second round must accept any head count. In that loop heads are tested separately, against sameHeads. Another file now exports sameShape, and I will move it out of its anonymous namespace so this file can call it. layoutHoldingAll maps onto it directly. standardCylinders needs care. I will copy the layout's geometry and overwrite its heads with g.heads, so sameShape ignores heads there. The sameHeads condition then still picks between the two rounds as before.

I prefer this to adding a flag to sameShape, which would make the shared test harder to read. A test should pin down that standardCylinders still prefers a layout with matching heads on the first round, and falls back to one with other heads on the second. It should also check that layoutHoldingAll rejects layouts whose heads or first sector differ.